Several tests save and restore environment variables such as TZ and PATH by hand, each in its own slightly different way. Some never restore them at all, so one test's zone or search path can leak into later tests. Environment overrides in tests should be scoped and always undone reliably.

In this file, the TimeZone helper reads TZ with getenv in its constructor and keeps the old value in an optional string. It then calls setenv and tzset. Its destructor either restores the saved value or unsets TZ, then calls tzset again. The logic is right, but it is a private copy of save-and-restore code that other tests repeat. Some of those copies leave TZ set to UTC0 with no teardown, and some restore PATH as an empty string when it was unset before. I want a single shared RAII helper, testsupport::ScopedEnv in support/scoped_env.h, that owns the save-and-restore. TimeZone can then hold an optional ScopedEnv.

TimeZone keeps the ScopedEnv inside an optional so that ordering stays explicit. The override has to be in place before the first tzset, and it has to be reset before the second tzset in the destructor. Otherwise tzset would still read the test zone. The case where TZ was unset beforehand must still end with TZ unset, not set to an empty string. A test should check both cases: a previous value comes back exactly, and an absent variable is absent again afterwards. The other fixtures that override TZ or PATH need the same conversion, including a TearDown for the archive fixture.